A language file that has only form sections, with few or no resource strings (for example one written from the file format alone that stops at the original 33), loads fine at first. Then any text the program sets again at run time, such as the Language menu title or the Exit action, falls back to English, even though the file's form section already translates that same caption. The translator's work gets discarded. Such texts should keep the form section's translation when the language has no resource-string entry for them. The language checker should also report which form properties and resource strings a file still leaves in English.

Today `lookup` in TFreeLocalizer answers a run-time text from the resource-string section only. It normalises the text's line endings, and when the language has no entry for the text it returns the English text. `loadContent` records the file path and then calls TranslateScreen. So the form-section values are applied once, but every caption that code later sets through the resource strings without an entry in this language is replaced by English. The missing piece is a link from an English design text to this language's translation of the same property. That link lives in English.lng, which sits beside each language file and holds the design value of every form property.

My plan is to build a map when the file loads. For each form section and property present both in this file and in the English file, I key the English value (with CRLF and CR normalised to LF, the same way `lookup` does it) to this file's value. I skip empty keys and keep the first value when a key repeats. `loadContent` hands this map to the resource stringer as fallbacks. Reading the English file goes through a second TFreeLocalizer, which means a loop is possible. I guard it two ways. A `designFallbacks` flag switched off on the design instance stops it building fallbacks of its own. A filename check skips the step when the file being loaded is English.lng itself. If the English file is missing or fails to load, the fallbacks are empty. I expose the pairing step as `fallbacksFrom` so the checker can run it against its template. The checker can then list properties missing from a file and resource strings that are covered neither by an entry nor by a fallback.

For tests, a German file cut to resource strings 1–33 should still show the German form captions on the Language menu and Exit1 after load. `tr_("Ready")` should match the German lookup. The checker should raise no problems and list 121_DataLoggerStopped as left in English. A file with an upper-case .LNG extension should appear in the language menu and load.